The directory file's edit dialogs have their own rules for saving text. Fields are trimmed of spaces at both ends, and a field that is too long is refused by name, never cut. Other dialogs that write to SQLite tables need the same behaviour, but today these rules belong to the directory code alone. They should be shared at the database layer so every caller gets the same result, and existing directory callers should keep working unchanged.

Today this file defines its own helpers. char_count counts UTF-8 characters by skipping continuation bytes. trim_spaces strips spaces at both ends. first_too_long walks (name, value) pairs and returns a FieldTooLong for the first text value whose character count is over the size of its kText field in the TableDef. The header declares trim_spaces and first_too_long along with the FieldTooLong struct. None of it depends on the directory: it needs only the sqlite TableDef, FieldDef and Value. So I'm moving it into the platform sqlite layer, in a header I'll call field_text.h. The directory header will include that and re-export FieldTooLong, first_too_long and trim_spaces through using-declarations. That way callers in this namespace compile without edits, which I prefer over renaming every call site. too_long_message and kTextTooLongKey hold directory wording, so they stay here.

The moved code has to keep the exact semantics. The comparison is strictly greater than field->size, so a text of exactly size characters passes. Non-text fields, unknown names and non-string values are skipped. An all-space string trims to empty. Once the local versions are gone, the sqlite sources need to build the new file, and any leftover includes here (optional, vector) need a look. Tests should pin multibyte counting at the boundary, the first-offender order, and trimming.